The drift meter takes too long to give a first measure and loses the correction across a restart when too little was gathered before it. Published drift falls back to the raw ratio, which is noisier just after a move. The meter should report sooner and hold a shorter prior measure across restarts. Also give the heard clocks more settle time before feeding the meter.

Right now `DriftMeter::measure` refuses to answer until `min_seconds` (12) seconds hold chunks. It uses that same bar both for the live `drift()` and for the measure `restart` holds over from before the restart. A restart throws away the last `skip_seconds` (4) of data, so a short run before a move often falls under 12. Nothing gets held, and `fill` publishes `s.ratio` instead. I want `min_seconds` at 10 for the live measure. I'll pass the need into `measure` as a parameter so `restart` can ask for only `min_seconds / 2`. Even a short measure says more than the correction does right after a move. Lowering the single constant for both uses would not work: it would loosen the live measure too much, or not help the held one.

A heard clock takes time to take up a step, so I'm widening `skip_seconds` to 5. I'm also delaying the first `add` in `fill` from 4 s to 7 s after settle. The existing test asserts there is no value before second 11. With the lower bar it should assert no value before 9, and still check that the worst error stays in bounds across the step.